Re-running an album today converts every picture again, even when nothing about most of them has changed. That is slow for large albums. Outputs an earlier run wrote but this run no longer needs are left behind, except the extra pages. A re-run should convert only pictures whose source, settings or decoder changed, or whose output was altered on disk. Leftovers from the last run should go to the trash. Users need a way to force a full rebuild. Both the GUI and the command line need to report anything that could not be trashed.

At present, TAlbumRun's convertPictures converts every task, and finish writes the pages and puts files in place. Only the further pages ("album_2.html", ...) of an earlier run are tracked, through writtenByEarlierRun in TAlbumJob, and only those are trashed. Nothing records what else a run produced. So a re-run cannot tell which outputs are still valid, and it cannot safely remove images it no longer writes.

I want finish to take over the cleanup and record the run, so the next run can compare against it. An output may stay only if the last run of this album made it from the same source, with the same settings and decoder, and it is still on disk exactly as that run left it. Anything less risks keeping a file the user edited or one from a different album. Everything the last run made and this run does not write goes to the trash, but only after the album is in place, so a failed run leaves the old album whole.

Skipped pictures complicate this. With numbered names, a kept picture's output may have to move to a new name. That becomes a staged link from the old file rather than a reconversion.

Concurrent runs could race over the same folders, so I hold a lock on every folder before the first write, until the end. I add a rebuild flag to TAlbumJob for forcing full conversion. TAlbumRunResult gains notTrashed, plus counts of converted and kept outputs. The header's top comment and the comment on finish need updating to describe this.

Tests should pin down:
- an unchanged re-run converts nothing;
- a changed setting or a touched output converts again;
- renaming after a skip links rather than converts;
- stale outputs are trashed only on success.